When a member leaves the hot deal payment page without paying, the deal is withdrawn, but today the member is only told something when the withdrawal fails. A successful withdrawal happens silently. The member should always get exactly one message that explains the outcome: the deal was not paid, so it was withdrawn, or it was not paid and could not be withdrawn, so it may still be live.

The editor's cancelled-payment path asks the server to remove the deal. On a refusal it shows one box, "The hot deal could not be withdrawn", and keeps the row as "HD-1|Not withdrawn". On success it drops the row and says nothing. The test encodes this as a count of that one text: 0 boxes when withdrawn, 1 when refused. The gap is on the success side. The member left payment and saw the deal vanish with no word about why. The failure text also doesn't say the cause was non-payment. So the dialog needs a message for the success case as well, and the refusal wording should open with the missing payment.

Because the text now differs per case, counting one fixed string no longer works. I'll make the data column the expected message itself and check it appears once. I'll also check that the total number of MessageBox calls is exactly 1, so no second or stray box slips through on either road. The rest stays as it is: the HotDeals row state for each code and the dialog ending Accepted. Refusal code 9 comes with the detail "Deal is locked", and I won't assert on whether that detail is shown.